Freezing rows of a text page is slower than it needs to be, because every row is decoded again after encoding to check that it comes back unchanged. Rows of ordinary Unicode text should freeze faster, with exactly the same rows kept as today.

Today `TTextPage::Freeze` trims trailing spaces, encodes the kept code points, and keeps the row only if the text fits in `PoolBlock` and `DecodeCodePoints` gives back exactly `kept`. That second decode runs over every row whose text fits in `PoolBlock`, even though most rows can never fail it. A row made only of Unicode scalar values (below 0xD800, or above 0xDFFF and below 0x110000) always encodes to text that decodes back the same. Only code points outside that range, which probably carry raw bytes, can join with their neighbours into different characters when decoded.

So I scan `kept` once with `std::all_of` and decode only when some code point falls outside the scalar range. This is cheaper than the decode and needs no new buffer. The size check stays, and it is still tested first. The bounds have to be exact: 0xD800 and 0xDFFF count as non-Unicode, and so do 0x110000 and above. `<algorithm>` probably needs including; I still need to check. Tests should show that a plain row still freezes and reads back unchanged. A row whose raw bytes would join into another character must still be refused. An empty row and a row containing surrogates need covering too.